When a backup run is stopped by a signal partway through, the temporary list file it hands to the backup command can be left on disk. Every file the program makes for a run should be cleaned up however the run ends. Separately, the shell that runs the backup command today starts with every signal reset to default. This breaks the usual convention. If the program was started with, say, SIGHUP or SIGPIPE ignored (under nohup, or as a background job), the command should keep ignoring those signals. What the program ignored or caught for its own purposes should not carry over.

At present `runCommand` uses `posix_spawn`. It puts every signal in the sigdefault set and gives the child an empty mask, so `/bin/sh` always starts with all defaults. It also takes a `workDir` and applies it with `posix_spawn_file_actions_addchdir_np`. The `ListFile` that `backup` writes is only unlinked in its destructor. If a stop handler ends the process before that destructor runs, the file stays behind. The project now has a registry of temporary files that a stop can clean up (`addTemporary`/`dropTemporary`), and the list file should be in it. That means registering it once the descriptor is open, and dropping it right after the unlink in the destructor.

That registry creates a new danger in the child. Between fork and exec, the child still has the parent's handlers installed. If a terminating signal lands in that window, the parent's stop handler would run in the child and remove files the parent still owns. So I block every signal before forking and reset dispositions in the child while they are still blocked. Only then do I install the start-time mask and exec. The parent restores its own mask right after `fork`, whether the fork succeeded or not. A failed fork returns false, and a failed exec ends the child with `_exit(127)`.

To know what was ignored "at the start", I rely on the signal module recording the start-time ignored set and mask (`recordStartSignals`, called at the top of `setupSignals`). I read them through `signalsIgnoredAtStart` and `signalMaskAtStart`. In the child I loop over signals 1 to NSIG-1 and skip SIGKILL and SIGSTOP. Each signal gets SIG_IGN if it was ignored at start and SIG_DFL otherwise. SIGCHLD is the exception: it is never left ignored, because a shell that cannot wait for its children is useless.

I could keep `posix_spawn` and compute a sigdefault set as the complement of the start-ignored set. But caught signals already revert to default on exec, and the explicit fork loop states the rule in one readable place. It also lets me drop the non-portable `_np` chdir. The `workDir` argument can probably go from both `runCommand` and `backup`. The journal snapshot now adds a `-C` line with its root, plus the list name, to the list, so the command no longer needs to start in that directory. All callers still need a check so they stop passing it.

The snapshot side has a related change. It should record each directory and file it creates, in order, and remove them newest first. It should register and drop each one with the same registry, so an interrupted run leaves none of them behind either.

A test should fix the rule itself. Before recording the start signals, it ignores SIGPIPE and SIGTERM with SIGHUP at its prior setting. After recording, it catches SIGTERM and SIGQUIT, ignores SIGHUP and SIGUSR1, and blocks SIGTERM and SIGCHLD. The command writes the SigIgn line from `/proc/$$/status`, masked to signals 1–31. The test then expects SIGPIPE and SIGTERM ignored in the shell, and SIGHUP, SIGUSR1 and SIGQUIT not ignored. The blocked mask cannot be checked this way, since dash clears its mask as it starts. The test must restore every disposition it touched and the mask, then re-record, so later tests see a clean start state.